Today every browser spectator of a live match receives the robots' debug drawing. That drawing is meant for the robot author's own eyes, and broadcasting it to everyone watching is not what most hosts want. It should stay off the web stream unless the person running the server asks for it with `--web-drawing`. When it is off, the rest of the stream (state, logs, standings) must go out as before.

Right now `WebServer::drawn` bails out only when the world is not recording for broadcast or there are no spectators. Otherwise it builds a `{"type":"draw",...}` message and sends it to everyone. Nothing lets the operator keep it private. I will put a `shareDrawing` flag, false by default, into both `Limits` and `WebOptions`. `startWebServer` will copy it across, and `drawn` will check it first. I am choosing a server-side limit rather than filtering later because the message then never gets built at all.

The existing test that checks the draw message carries the file's lines now has to construct its `LiveMatch` with `Limits` that have `shareDrawing` set. Otherwise it would see nothing. I also want a new test for the default case. It connects a spectator, waits for the first frame, and calls `drawn` with one line shape. It then logs a marker line and ends the game, and waits for standings. It asserts that no "draw" message arrived and that the last log text is the marker. Checking the marker shows the stream kept flowing after the skipped drawing, so an empty "draw" list is not just a stalled connection.